The base text utilities have no way to turn raw network bytes into valid UTF-8. Data from a server arrives in chunks, and a chunk boundary can split a multi-byte character. We need a helper that replaces malformed sequences while keeping a cut-off character at the end of a chunk so it can be completed by the next chunk. Protocol code such as header parsing also needs two things: a case-insensitive comparison for ASCII only, and trimming of a caller-chosen set of ASCII bytes. All of this should be covered by unit tests.

At the moment the text module has `to_lower_ascii`, `trim`, validation, decoding and cutting helpers. It has nothing that repairs invalid UTF-8. The new server client reads streamed answers and header fields, so I am adding `utf8_append_lossy`. It appends the valid bytes to `out`, writes one U+FFFD for each broken sequence, and returns the length of a trailing sequence that is valid so far but incomplete, without appending it. `utf8_lossy` is the one-shot form: it replaces that held tail too. For the headers I am adding `equals_ignoring_ascii_case` and `trim_bytes`. Both deliberately work on ASCII only. I am also pulling the lowercase step out of `to_lower_ascii` into a small helper that it shares with `equals_ignoring_ascii_case`.

For the replacement rule I follow the usual "maximal valid prefix" rule, with exact bounds on the second byte. E0 requires A0 or higher, ED requires 9F or lower, F0 requires 90 or higher, and F4 requires 8F or lower. This makes overlong forms and surrogates fail at the second byte. So ED A0 80 becomes three replacements, while E2 82 followed by `z` becomes a single one. Lead bytes such as C0, C1 and F5–FF are replaced one byte at a time. A partial sequence is held back only when it reaches the end of the input. I copy valid runs in bulk, and I skip ASCII eight bytes at a time, since most streamed text is ASCII.

The tests need to pin down several cases: plain ASCII, a valid two-byte character, a euro sign cut at the end (held as 2), the same bytes followed by more input (one replacement), a surrogate (three replacements), FF FE, and an emoji cut after three bytes (held as 3 with nothing written). They should also check that `utf8_lossy` adds the replacement for a held tail. For `trim_bytes`, the tests should show that only the listed bytes are trimmed, that an all-blank input gives an empty result, and that NBSP is left alone. For case comparison, they should show that strings of different lengths and non-ASCII letters do not match.